Card files stop reading at the first line that contains "EOF" anywhere. A card with a code like "GEOF" or a point name like "TEOFILO" is therefore taken as the end, and every card after it is lost. Only a line that is "EOF" alone should end the data.

Today IsEndMark in the card reader returns true whenever the line contains kEndMark ("EOF") anywhere, by checking that find does not give npos. Any card whose code or point name happens to hold those three letters ends the file early and silently. The download protocols have the same flaw: protocol 2 stops at a line holding "EOF", and the plain line protocols stop at one holding "@@@@@". Those are being changed to shared tests, IsMarkLine for "EOF" and IsAtSignMarkLine for the run of "@", with recorder/EndMark.h included for them. I will use that same helper here rather than add my own trimmed comparison, so the card reader and the download side agree on what an end line is. The kEndMark constant then goes away.

I still need to check exactly how IsMarkLine handles surrounding blanks, tabs and a trailing CR. That matters because a line " EOF " should probably still count as the end mark. A test should pin down three things. Cards like "GEOF" and "TEOFILO" are read as cards. A lone "EOF" line ends the file and gives nothing. Cards after a line that merely holds the letters are still read.